When the master bypass is switched on, the pumper's sense of musical time stops moving. This shows up with hosts that report their position only when it changes (at the start, on a jump) rather than every block: after the bypass is switched off again, the pumping resumes from where it stopped and stays out of step with the song. The transport should keep running while the plugin is bypassed, so that the pumper comes back exactly on the beat whichever way the host reports its position. A regression test should cover this.

The processor keeps the host transport in its bpm, ppqPosition and isPlaying members, which the chain's units read by reference. With a host that reports every block, a stall during bypass does no harm, because the next block overwrites the position. With a host that reports only on changes, the processor has to advance ppqPosition itself from the samples it processes. The header comment says these fields are written "at the start of every block". My reading is that the bypass path probably returns before that bookkeeping runs, so the bypassed samples never count and the clock falls behind by however long the bypass lasted. I still need to confirm that in the processor. The fix is to have transportClock advance on every prepared-size piece whether or not the audio is bypassed. Bypass should only silence or skip the processing, not the timekeeping. That header comment also needs updating to say who writes the fields and how often.

To test this, the existing render helper is the right tool. It already renders two seconds of a sine in host blocks, with whichever Reporting style it is given. Its hostEvents callback, though, only receives the play head. I'll widen it to pass the processor as well, so a test can change parameters between blocks. The one existing caller, jumpAfterOneSecond, just takes the extra argument and ignores it. I could write a separate rendering loop for this test instead, but that would copy the block slicing that already exists.

The new test sets masterBypass to 1 at start 0 and back to 0 at start 60416. That value is a multiple of test::blockSize near 1.25 s, or two and a half beats at 120 bpm. A mid-beat return point is deliberate. If the switch came back on a beat boundary, a clock that froze might happen to line up, or be off by a whole beat in a way that is harder to see. Both renders use the same callback and test::blockSize for the host and prepared sizes, so only the reporting style differs.

The assertion compares the onChangesOnly output against the everyBlock reference and requires maxAbsDifference below 1.0e-4f, the same tolerance the other transport tests use. The everyBlock render serves as ground truth because the host corrects it every block. Any drift in the change-only render therefore shows up as a large difference in the pumping envelope after the bypass ends.